When a pupil clicks a button several more times while its handler is still running, then clicks the form's close box, the runtime is expected to honour the close and not replay the clicks. The close request waits in the window system queue behind those clicks, and the queued clicks are handled first. The form should unload as soon as the handler ends, the extra clicks should be dropped, and the program should end.

Today, Runtime::afterHandlers empties waiting_ first. It dispatches each handler whose origin window is still visible, and only after that does it handle closeRequests_. That ordering is correct only if the close request has already arrived when the handler ends. In practice the window system delivers input in order. Clicks made while a handler runs are still sitting in Qt's queue, and the close event sits behind them. So the clicks reach dispatch first, run their handlers at depth_ 0, and the close is seen too late. My plan is for afterHandlers to drain the pending window system events itself before deciding anything, by calling processEvents inside a draining_ guard. While that guard is set, dispatch parks handlers in waiting_, and requestClose only records the request and does not recurse into afterHandlers. With both kinds of input collected, each form that has a close request and is still loaded drops its waiting input, along with any entries whose origin is null. After that the forms are unloaded, and whatever remains in waiting_ runs.

Just tightening the visibility check when replaying would not help, because the close is not known yet at that point. The guard also has to stop afterHandlers from re-entering itself through processEvents. The test injects three press and release pairs and then handleCloseEvent from inside cmdA's handler. It checks that the instance is unloaded immediately after click returns, that the handler ran only once after settling, and that the runtime ended.